When an account is removed or disabled, the web sessions that already belong to it stay valid, including ones from other addresses or written by another process. Every session of that user should end, while other users keep theirs. Separately, a child created by fork() must not start with the session store's lock held.

Today WebSessionStore can Create, Lookup and Remove, but Remove deletes only one session, keyed by peer and id. Nothing ends all of one uid's sessions. I am adding RemoveUid. It follows the same pattern as the other methods: take mutex_, Load() so that entries another process wrote are seen, then erase every entry with that uid. It calls Save() only when something was actually erased, so an unknown uid leaves the file untouched. The test can pin that down by checking that the inode is unchanged. It should also check that sessions from "a" and "b" for the removed uid are gone and that uid 1001's session stays.

The fork issue: if another thread holds mutex_ while some thread forks, the child inherits a locked mutex. The pthread_atfork handlers in child_process.cpp still need wiring up to call LockForFork and UnlockAfterFork. Those handlers have to reach the store without constructing it. So SessionStore() publishes its static into an atomic pointer the first time it is called, and LockForFork does nothing until the store exists. The pointer that was locked is kept thread_local, because forks from several threads may overlap, each running between its own prepare and parent/child handlers.